Pressing the capture button has rough edges. A display whose file could not be played is still asked for a picture. The capture number is saved before any picture has actually been written. When taking a picture fails, the user is told nothing. Capture should skip displays whose file failed, and it should advance the stored number only once the engine confirms a picture was written. If it fails, the user should see a short notice titled "抓拍图片" once the button press is over. The playback keys should also work wherever the focus sits in the window, not only on a display.

Today `on_pushBtn_capture_clicked` does everything inline. It returns early if the session is stopped. Otherwise it builds a name per display from `channelModel(k)->displayName()` and asks `KoPlaybackRules::snapshotPaths` for paths under the snap directory, passing in the last capture index. It writes the advanced index back with `setLastCaptureIndex` straight away, then calls `display(k)->capture(path)` for each non-empty path. So the index moves even if no file ever appears. A display whose file the session already marked as failed still gets a name and a capture call. Nothing reports a failure to the user at all.

I plan to move the taking into a small object, `KoSnapshotTaker`, created in `connectSession` with the three displays. The button handler then only decides which displays count. It gives an empty name when there is no model or when `m_session->hasFailed(k)`, and hands the names and `getSnapDir()` to `take`. The taker stores the number when the engine reports the picture written, and emits `failed` with a message. I could keep the bookkeeping in the window and wire each display's result myself, but that spreads the path numbering and completion tracking across the window. A separate object keeps it in one place and lets the handler stay about policy only. The `failed` signal is connected with `Qt::QueuedConnection`, so `JXAlertDialog::information` opens after the press rather than as a modal loop nested inside the engine's report.

Other parts move at the same time. Keys are now routed window-wide from the constructor, so the per-display `playWidgetKeyEventSignal` connection goes away here, and the header comment no longer mentions the playback keys. The file list's context-menu connection has nothing to do with the session, so it leaves `connectSession` for `connectSignals`. The include of `KoPlaybackRules` is replaced by the taker and the alert dialog. Whether `snapshotPaths` still has other users needs a look.

Edge cases: a display that failed or has no model must produce no file and must not consume a number. If every name is empty, nothing should be written and probably no number spent. The stopped-session early return stays. For tests, the existing capture test should wait for the stored index to reach 8 rather than read it immediately, since it is now set asynchronously. A case with a failed display should check that it leaves no file. A forced write failure should bring up the notice only after the click returns.